The parameter manager's lookup functions still take identifiers in the old AAX_CParamID spelling. The rest of the plugin code now uses the shorter ParameterId, Result and TypeCode names. The manager should match that naming, so that callers and overrides read consistently and no code relies on the old alias.

AAX_CParameterManager::GetParameterByID and GetParameterIndex take an AAX_CParamID. GetParameterByID returns null for a null or unknown identifier, using an mByIdentifier lookup. GetParameterIndex returns -1 for the same cases, scanning mParameters with strcmp against Identifier(). The effect-parameters class and the lookup interface are moving to ParameterId, Result and TypeCode, so the manager is the odd one out. The fix is to rename the parameter type in both the header declarations and these definitions. Keeping AAX_CParamID as an alias here would leave the mixed naming in place.

Behaviour must not change, so this is only a type rename. ParameterId is probably an alias for the same C-string type: the null comparison and the strcmp only compile that way. Where that alias is defined still needs a check. The header's include order is being tidied alongside. The existing tests for null and unknown identifiers, which return nullptr and -1, should pass unchanged. A build should confirm that every caller still compiles.